When the tool reports a value as unknown or absent, it gives no reason. Users are left guessing whether the home directory, the version files or the patch files are at fault. The tool should explain why, in the human-readable summary and in the JSON output. Scripts asking for a single field or the raw report should get nothing extra.

Today the output code gives the library's console messages two paths. printJson puts them in a "messages" field, and printMessages writes them to standard error, one line each, prefixed "korflowid: library message: ". Nothing says why a value came back empty. The cause has to come from comparing what the library answered with what the installation tree holds. That work lives in a separate Hints module, and its result is stored in a new hints vector on Installation, one line per cause. Here I only need to emit it.

I follow the messages pattern so the two stay consistent. printJson gains a "hints" key after "messages". A new printHints writes each hint to stderr, prefixed "korflowid: hint: ". The header declares it. main fills hints only in Summary and Json modes, so single-value and report modes stay untouched. It calls printHints after printSummary. Tests should pin down the key order in JSON, the prefix and newline of each hint line, and that other modes print no hints.